When a job's source frame rate is unknown, the job comes out at 5 frames per second, so the result plays as a slideshow. An unknown rate should instead take the device's cap, the most it plays. A rate that is really zero should still fall back to 5.

The FrameRateRules test currently expects JobFrameRate("", 30) to be 5. So an empty rate string, meaning the probe gave nothing, is probably handled the same as a zero or unparseable rate, which gets a floor of 5. Those are different cases. A missing rate says nothing about the source, so the sensible choice is the device's cap. A reported "0" is a real but unusable value, and there the floor of 5 can stay. The other rules stay as they are: 59.94 is capped to 30, 23.976 passes through, and 29.97 is capped to 12.

Inside JobFrameRate, I need to tell the empty string apart before parsing, rather than letting it parse to zero. The tests should pin down that empty gives whatever cap is passed, both 30 and 12, so it is clearly the cap and not a constant. They should also check that "0" still gives 5. I also need to look at the callers to confirm that an empty string is what they pass when the probe fails.